Operator passwords in CZRYB are stored exactly as typed, and login and "修改密码" compare plain text. We want each non-empty password stored as a salted argon2id hash that fits within 128 characters, with the empty password still stored as empty text. Existing databases keep their typed passwords, so login must still accept them and replace each one with its hash the first time it is proven. Databases whose password column is still too narrow must not block anyone from logging in. Behaviour at the prompt must not change: the same trimming, and comparison stays case-sensitive.

At the moment PasswordChange::submit checks the typed old password, trimmed, against values_.OperatorPassword with a plain inequality and writes the new password straight into CZRYB.Pass. The login tests rely on this by comparing storedPassword(database, 2) to the expected text. Login itself appears to compare the stored Pass to the typed text after trimming both. An operator stored as " it's 密码 " is expected to log in with "it's 密码" and also with "  it's 密码 ", so trimming plainly happens on both sides. Nothing in the current code ever transforms the stored value.

I am adding a PasswordHash helper that the shell uses. hashed returns an argon2id string beginning with "$argon2id$". It returns empty text for the empty password. isHash recognises that form, matches checks a password against it, and sameText does an exact comparison of two typed passwords. In PasswordChange I compute the stored form before opening the transaction, because hashing is deliberately slow and should not run while the write lock is held. The empty password stays empty. A password longer than kLongestPassword, or one whose hash comes back empty, throws a DbError ("密码无法保存"), and the existing failure path reports it. The old-password check keeps comparing against values_.OperatorPassword, the text typed at login. That value stays the trimmed plain text, not the hash, so the change dialog can still use it.

Login has to accept both forms. If the stored Pass is a hash, it verifies with matches. Otherwise it compares text the way it does now, and on success it rewrites Pass with the hash. This migrates old databases one operator at a time without needing their passwords in advance. A bulk conversion is impossible without the passwords, and requiring every operator to reset theirs would disrupt people. The column must also grow. The schema now allows up to 128 characters where it allowed 40, and the schema tool gains an upgrade mode for databases already in use. That work lives in the schema code and its own tests.

The rewrite at login must be best effort. A database that has not been upgraded still rejects a value longer than 40 characters. In that case the login should still succeed silently: no prompt, Pass left as it was, and no transaction left open. The next login should also work. I simulate the narrow column with a CHECK constraint on Postgres and a BEFORE UPDATE trigger on SQLite, which gives both engines the same failure.

Several edge cases need pinning down. A stored hash is never hashed again on a later login. Typing the hash text itself is a wrong password. Case matters, so "IT'S 密码" fails. After a change the old password fails and the new one succeeds. Changing to the empty password stores empty text, and logging in with it leaves the text empty. Since the stored value now differs on each write, the existing change test compares through a holdsPassword helper instead of exact equality. It still checks that operator 3 keeps "old" and that OperatorPassword carries the typed text.

For the hash itself, a direct test should show two hashes of "secret" differ, meaning it is salted, and that the first fits within 128 characters. The second must match "secret", and the first must match neither "secreT" nor the empty password. Hashing the empty text gives empty text, empty matches empty but "a" does not, and sameText treats a trailing space as different. Trimming is left to the callers.